When a survey answer arrives but the survey's result file cannot be written, the dispatcher does not keep the answer safe. It should set the message aside the way other failures are set aside, leave the result file as it was, and log that the survey answer could not be recorded. A refused answer, such as a second vote from the same sender, is different: it should still be deleted as the row says, and nothing should be logged. Today a disk failure can quietly lose a vote.

The survey path probably folds two different outcomes into one result: "the answer was not added." A duplicate vote is a deliberate refusal, and the row's Delete setting (削除) should apply to it. A failed write to the result file is an I/O failure. The message is then the only copy of the answer, so deleting it loses data. I suspect both outcomes currently reach the same branch, so a write fault ends with the message deleted and nothing in the main log. Other unrecoverable rows set the message aside as an Error.txt file, as the existing survey test without a result file does, and a write failure should go the same way.

I want the survey writer to report a write failure separately from a refusal. The dispatcher then keeps the message and logs a line beginning "アンケートの回答を記録できません：". I don't want to treat every non-success as an error, because that would put duplicate votes into the error log and keep messages the row says to delete. The result file must also stay unchanged after a failed write, so the header count ("vote,1") must not move ahead of the appended line. I still need to check whether the writer updates the count and the entry in one write or in two.

The test seeds votes.txt with one entry and injects a write fault on that file. It checks that the file is byte-for-byte unchanged, that m1Error.txt holds the raw message, and that the log starts with the new text. After the fault clears, a fresh vote succeeds and the count becomes 2. A second vote from the same sender is deleted with no Error file. The main log must end with exactly one line, so the refusal adds nothing to it.